The shared chase countdown's states are an unnamed enum, and each room stores its state as a plain byte. Any number can be stored in or compared against a room's countdown state. It should accept only the named countdown states, so that a stray value or a mix-up with another enum is a compile error.

Today the namespace-level states Compte, Ecoule and Termine live in an unnamed enum over std::uint8_t. secondeDeChasse takes a Var<std::uint8_t>& for the state, and each room that drives it declares EtatDecompte as Var<std::uint8_t>. The states convert silently to integers, so a room could store a question number or a sequence step in its countdown and nothing would object. I am making it a scoped enum, Minuterie, over the same underlying type with the same values, so the numbers stay as they are. A using enum keeps the bare names Compte and Ecoule working, which keeps the checks inside secondeDeChasse readable. The function then takes Var<Minuterie>&.

The two bedroom rooms need to include Decompte.h and declare EtatDecompte as Var<chasse::Minuterie>. The other rooms are moving their own unnamed enums to scoped ones at the same time. Their private Minuterie types sit inside their classes, so they should not clash with the chasse one, though I should check that. Var probably needs to work with enum types, and any integer arithmetic or comparisons on these states elsewhere still need a look. The useful test is a compile check that assigning a raw integer to EtatDecompte is rejected, plus confirming the countdown still behaves as before.